The port device dialog sizes its device list to fit the longest path. A saved or typed path longer than the screen is wide makes the dialog wider than the screen, which pushes its buttons off it. The dialog should always fit on the screen.

Right now FillDevices sets the list's minimum width to the widest entry from sizeHintForColumn(0), plus the frame on both sides and the vertical scrollbar's width. That width is what keeps the tail of a long stable name readable. The current path is added to the list even when it isn't among the devices found, so a very long path becomes the widest entry. Nothing limits the width, so it carries straight through to the dialog's minimum size, and the buttons can end up past the screen edge.

I'll keep the fit-to-content width but cap it at three quarters of the screen's available width, using the dialog's own screen(). That leaves room for the frame, margins and buttons. Truncating or eliding entries would hide the ending that tells adapters apart; with a cap, the list just scrolls instead. The test uses a path thousands of characters long and checks that the dialog's minimumSizeHint width stays within availableGeometry. The test file needs QScreen included for that.